When the log shuts down, whether through UnInit or because the host destroys the wrapper without calling UnInit, the writer thread can still wake after the caller has drained the queue and closed the file. It can then drain again against a closed or released file. Shutdown should still write every accepted entry, in order, and after that a late wake of the writer must touch nothing.

Today both shutdown paths call WriteLogs themselves. In the destructor without UnInit, stop_ is set under queueLock_, then WriteLogs and CloseFile run, while the writer may still be waiting and can wake later. In UnInit the caller raises the writer's priority, calls WriteLogs and then StopThreadBounded, so a writer that outlives the bound can still run. WriteLogs does not look at stop_, so a late writer drains again, reaching file_ after it is closed. My fix is to split the drain loop into DrainLocked, which expects drainLock_ to be held. WriteLogs takes drainLock_, returns false once stop_ is set, and otherwise calls DrainLocked. The shutdown paths take drainLock_ and call DrainLocked directly, so their final drain still happens. Because the writer checks stop_ under the same drainLock_, it either finishes a drain before the caller's or sees the stop and leaves. The check has to sit inside the lock; checking before it would leave a window.

In the destructor I close file_ by hand and null it instead of calling CloseFile, because the locks and handles a late writer still needs must stay. CloseFile probably releases more than the file, and that still needs a look. UnInit probably sets stop_ before the part I am changing, which I must confirm. The header comment for WriteLogs needs updating. A test should pin down two things: every entry accepted before shutdown is written exactly once and in order, and a writer woken after UnInit or the destructor writes nothing.